The step that makes the songs of one album agree after a search is buried inside the core's HarmoniseAlbums. It picks the album name, genre, year and largest found cover, then writes them back according to the overwrite policy. Because its helpers are private to that file, the only way to exercise it is to build a whole core with albums and a finished run. I want this album-agreement behaviour available as a standalone piece that takes one album's songs plus the search and policy choices. It must behave exactly as it does today, so it can be unit-tested directly and reused.

Today HarmoniseAlbums gathers the touched album keys. It returns early when neither basic tags nor covers were searched, or when the overwrite policy is outside 1 to 3. Otherwise it builds a list of song groups in id order. For every group of at least two songs it collects each song's result, input and own cover. It then chooses three values by majority. The album name is compared case-folded and only when IsSet. The genre is case-folded. The year counts only when above 0. Ties and all-empty keys fall to the first record, because MostAgreed replaces its pick only on a strictly greater count. Separately, it picks the largest cover by file size among results whose cover file differs from the file's own input cover. Each song that had at least one candidate then gets these values merged into its result. Policy 1 only fills what the input lacks. The cover is skipped when CoverPixels::Larger says the song's own picture has more pixels.

None of this needs the core. It only uses the songs' accessors, the three option values, and the helpers Folded, FileSize and MostAgreed. Keeping it in CNimbrelCore means a test would have to drive a full run to reach it. So I am moving the whole body into a new CAlbumHarmoniser with a static Harmonise. It takes the member songs, SearchBasicTags, SearchCover and OverwritePolicy. The core keeps only the part that is really its own: looking up touched keys in albumGroups_ and songs_, then handing each member list over.

I am passing the three values rather than NimbrelOptions so tests need no options object. I could have made this another static on CNimbrelSong, next to CountAgreement and the new CountVotes. But it works across songs, not within one, so it belongs outside the song class. The new CMergeRule in the song code already encodes which policies are valid. The harmoniser could probably reuse it for its own policy check, but I need to confirm its Valid matches the 1 to 3 range here before relying on it.

Moving the code shifts a few checks. The early return on no searches or an invalid policy now sits inside Harmonise, once per album, so it must run before anything is touched. The check on groups with fewer than two songs moves there too. An empty member list, when every id was missing from songs_, must also be harmless. Other edge cases carry over unchanged. FileSize returns 0 for unreadable or directory paths, yet such a cover is still chosen when it is the only candidate, because the first candidate is taken whenever largest is null. Songs with CandidateCount of 0 keep their tags. A result that kept the file's own picture is never handed to others.

In the core file, the CoverPixels include goes and the AlbumHarmoniser include comes in. Folded, FileSize and MostAgreed leave the anonymous namespace, while Upper stays. I should check whether map and the platform file-status header are still needed there, and add the new source to the build.

Tests on the harmoniser should pin down several things. The majority pick must be case-insensitive, and the first record must win on ties. An unset album and a year of 0 must not count as votes. Policy 1 must fill only empty fields, while policies 2 and 3 must overwrite. An invalid policy, or neither search, must leave every result untouched, and so must a single-song album. A song without candidates must be skipped. A file's own cover must never spread to the other songs. And a song whose own picture has more pixels must keep it even when a larger file exists.